When a custom widget layout is saved for the first time to a path whose folders do not exist yet, the save creates those folders on the way. If the save then fails, for example because the disk is full, the new empty folders appear to stay behind, even though nothing was saved. A failed first save should leave the disk exactly as it found it. It should take away only the folders it made itself, never folders or files that were there before. Once a save has succeeded, those folders belong to the file and must stay, even if a later save fails.

The layout editor, ConfigurableLayoutWidget, is pointed at a file with Init and writes it with SaveConfig. On a fresh install the target, something like a/b/WidgetLayout/CustomWidgetLayout.xml, does not exist, so Init returns false and the first SaveConfig has to create the folders leading to it. On a failing disk the save returns false and logs a warning matching "could not be written". The existing tests already cover a failing disk keeping an existing file. I suspect the save path calls something like mkpath on the file's folder and never undoes that when the write fails. The saving code still needs a look to confirm this, and to find the exact point where the folders come into being.

A failed save that leaves empty folders behind is not harmless. It changes the disk on a call that reports failure, and the next Init sees a folder structure no successful save ever produced. What I want is for a failed save to leave no trace at all: no folders and no scratch files.

The tempting shortcut is, after a failure, to walk upward from the file's folder and remove every empty directory. That is wrong, because a folder that existed before, and happened to be empty, would be deleted too. The "folder there, empty" row guards exactly that case, with a/ and a/b/ both present and a/b/ empty beforehand. Writing to a scratch file somewhere else and moving it in afterwards does not help either, since the final folder must exist before the file can land in it. So the save has to know which folders it created itself, probably by finding the first missing ancestor before creating anything. When the write fails, it removes those folders from the deepest one upward, and stops at the first one it did not make.

The edge cases come from the data rows. With no folders present, everything from a/ down is new and must go. With a/ present and holding notes.txt, only b/ and below are new; a/ and the note stay untouched. With a/b/ present and empty, only WidgetLayout/ is new, and the empty a/b/ survives. In the "saved" row the save succeeds, so the folders and the file are the file's own. A later failed save, after a successful Init, must not remove anything, and the file must still be there. The clean-up therefore applies only to folders made during the same call that failed.

For the test I build the starting state in a QTemporaryDir and snapshot the whole tree, recursively, with hidden entries, folders marked by a trailing slash, and sorted. On failure I compare the tree after the save with that snapshot, which also catches leftover hidden scratch files. The disk is made full with FileFaults::FileSizeLimit of 64 bytes, which is smaller than any layout file, and the expected warning is declared with ignoreMessage. The fault is scoped to a block, so that the successful branch runs without it. That branch then checks that the file exists, that Init accepts it, and that a second failing save with a fresh limit leaves the file in place.

This test needs QDirIterator, so its include joins the others. The slot and its data function are declared next to the fresh-install dialog test they extend.